Amount::parse accepts any number of decimals. With a huge count such as a billion, an input like "1e-1000000001" is read as exactly 1 instead of being refused, so the user sees a wrong value. Decimal counts beyond what any asset can have should be refused with a clear error, before the text is read.

Amount::parse takes `decimals` as an unsigned and uses it as-is. The exponent is read only up to some limit, and a decimals value large enough to reach past that limit turns the cut-off part into a wrong result. The known case is "1e-1000000001" with decimals of 1'000'000'000, which comes out as 1. I could try to make the exponent reading exact for any size. But no real asset needs that: an ERC-20 token's decimals fit in one byte, and past 255 no non-zero amount of at most 256 bits can be written at all. So I set a limit of 255 as Amount::maxDecimals and reject anything above it first, before even the empty-text check. That needs a new AmountError kind, unsupportedDecimals, with its message "Unsupported number of decimal places" in amountText, and the header comment on parse updated to list it.

The tests should pin down the boundary on both sides. "1e-255" at 255 decimals parses to one base unit. "1" at 255 is still tooLarge rather than unsupported. "0" at 256 is refused, showing that the check does not depend on the value. The billion-decimals case must now give unsupportedDecimals.